When an invoice is rendered to PDF or sent to a printer from the command line, nothing says when the pages lose something. A price may be printed smaller than its column's font so that it fits. A P.O. number or part number may be too long and get cut. The amount in words may be missing. Users only find out from the paper. Each such loss should be reported on standard error, naming the invoice, page, line and field, while the output is still produced. A `--strict` option should turn these warnings into errors, write or print nothing, and exit with a distinct status.

Today the command-line grammar knows `--invoice`, `--pdf`, `--print`, `--printer`, `--words`, `--marks`, `--help` and `--version`. A render goes straight from the database to the PDF or the printer. Where text does not fit, the layout probably shrinks or truncates it, and nothing tells the user. The preview side is getting a notice bar that lists the same findings, so the check itself probably belongs in shared code that both the window and the command line call. Here I need to pin down the command-line behaviour.

In the grammar, `--strict` must be accepted with any render form, with `--pdf` and with `--print`. `parseCommandLine` should expose it as a `strict` member that defaults to false. On its own, `--strict` is refused, because there is nothing to check. Given twice, it is refused too, which matches how the grammar already rejects other malformed forms.

The message format needs care. Each finding is one line: `invoice: <number>: warning|error: page N, invoice line M, <field>: <detail>`. Invoice-wide findings drop the line part, as in "page 1, amount in words: missing". The detail wording matters. A shrunk price reads "12345.6789 printed at 9.5 pt instead of 10 pt". A cut text reads "1 of 20 characters does not fit" or "15 of 32 characters do not fit", so the verb has to agree with the count. Without `--strict` the label is "warning", the exit status stays 0 and the PDF is written. I can check the PDF with pdftotext to confirm the shrunk price is still there. With `--strict` the same lines say "error". A closing line follows: "nothing written: the pre-print check found 4 things the pages lose (--strict)". The exit status is 3 and no file exists afterwards. For `--print` the closing line says "nothing printed".

One ordering point matters. The check must run before any printer is looked up. Otherwise `--print --printer no-such-printer-here --strict` would fail on the missing printer with status 1 instead of reporting the findings with status 3. The test uses exactly that combination so the order is fixed.

For the fixture I use an SQLite `FixtureDb` built from `invoiceSql` under its own invoice number, 6070072. It has two lines. One has a price too wide for its column. The other has a twenty-character P.O. number and a thirty-two-character part number. No words are given. That produces four findings in a known order. I also need the demo invoices 6070054, 6070061 and 6070071 to come out clean under `--strict` once their real amount in words is supplied. That guards against false positives from the measuring.

Adding a "missing words" finding makes other tests start warning. The verbose test expects an empty standard error on a quiet run. The no-printer test expects standard error to begin with "invoice: No printer…". The configuration-precedence test runs the demo invoice with `--verbose`. Each of these now passes `--words` so its stderr expectations stay about what it is really testing. Elsewhere the layout tests change as well. Text width becomes a double, and a line now fits when its width is no more than the box. Closing punctuation is kept with the preceding character. Those tests need their box sizes adjusted to match.